The sources don't match the formatter's output. Some short functions, one-line if/else bodies, switch cases and long declarations are laid out by hand, and lines run past the limit in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. I want every file, this test included, to be exactly what the formatter produces, with no change in behaviour.

In this test file, the `u16` and `u32` lambdas inside `OrientationSegment` put the `if` body and the `else` body on the same line as their keywords. The `cases[]` table in `TurningByTheTagGivesTheUprightPicture` is wrapped by hand, one entry per line. The formatter rejects both layouts. It wants each controlled statement on its own line, and it packs the brace initializer onto one continuation line because the table fits there. Other files have the same kind of drift: one-line function bodies in the bitmap code and the colour-channel helpers, case labels with their statements on one line, long declarations and throw expressions, and unaligned byte tables in the BMP test.

I'm running the formatter over the whole tree rather than tidying these spots by hand. Hand edits would only match the tool by luck and would drift again on the next edit. One mechanical pass gives a baseline that later changes can be checked against.

The tokens must stay exactly the same. The delicate spot is `u32`, whose branches use the comma operator to make two `u16` calls. Moving those branches onto their own lines must not add braces or split the calls, or the byte order could change. In `ApplyExifOrientation`, every case must still end in its `break`. To check this, the existing tests should pass unchanged: the EXIF orientation cases for 6, 8 and 3, and the BMP layout cases. A formatter dry run over the tree should then report nothing left to change.